The Writer class assembles a parameter's params field by hand in two separate places. Each builds the name field, appends the value's fields, writes the params key, writes a length varint and appends the bytes. Having the same encoding twice means a fix to one copy can miss the other, and the encoded output could drift. Both should share a single path, and the bytes they produce must not change.

Two Writer methods end the same way. One builds its body from wrapped values, each with a varint length. The other builds its body from text entries, each written as a varint length followed by the characters. Once the body is ready, both take nameField(name), append the body, append key(params_) to bytes_, put a varint of the parameter's size and append the parameter. Then each returns *this. Only the body differs, so I will move that shared tail into one private helper that takes the name and the body and returns Writer&. Each caller then just returns the helper's result. Because the helper returns *this, chaining keeps working. A separate builder object would cost more than the duplication warrants.

The order of writes must stay exactly the same: the params key, then the length, then the name field followed by the body. Nothing else should need to change. The other file's removal of its own small parameter() wrapper looks like a similar cleanup, not a dependency. A test should encode a parameter through each method and check the bytes against a known encoding. An empty body is worth covering too.